Our UI tests wait on the event loop in several different ways: a local within helper, settle_until, a file-local pump_until wrapper, and per-call timeouts such as 10 or 180 seconds. This makes the waits inconsistent and harder to read. All of them should go through one shared bounded wait, with the same default patience, so tests behave uniformly and are simpler to follow.

In the upload tests the file currently pulls within from the testing namespace and passes std::chrono::seconds(180) at every call. The loop in the percentage test waits for each held command's arrival or the completion prompt, with the 180-second limit on every iteration. Other suites use settle_until or their own pump_until wrapper around vyk::testing::within_time with vyk::testing::patience. I am consolidating on vyk::testing::within_time and bringing it in through a using-declaration. Keeping the name within as an alias would hide which helper is actually in use.

Per-step waits in the loop can use the default patience. That is probably what within_time falls back to without an explicit duration, but I still need to check. The wait for "Upload Completed" in the semicolon test covers a whole upload to the demo processor, so I keep its explicit 180 seconds rather than trust a shorter default. The other files need the same swap, including removing a now-pointless settle_until([]{return true;}) call. The tests should still show that each arrival is observed before the next step is recorded, and that the prompt ends the loop.